The settings pages give no way to insist on an encrypted connection. Mail can be sent over SMTP and the cloud database can be reached, but nothing lets a user demand STARTTLS for mail or TLS for the cloud server. Nothing lets them name a CA certificate file to check that server against. Users with stricter servers want these choices on the configuration and company pages, saved in kvrn.ini alongside the existing mail and cloud account details, and used by the connection test. Older files without these settings must keep working as before.

These form tests check that each page's Confirm writes exactly its own keys to kvrn.ini and nothing else. They start from kFullFile, a fixture that holds an "old" value for every key the writers know, plus an unrelated [Other] section. They then diff the parsed file before and after. ConfigForm::Confirm is expected to touch the INST, MAIL, mailtekst and BRANCHE keys. ProForm::Confirm is expected to touch PRO and CLOUD. ProForm::ConnectionTest is expected to put the page's account into memory without writing the file at all.

The settings code is gaining a mail tlsRequired flag stored as "starttls" in [MAIL]. It is also gaining a cloud tlsRequired flag and a CA path stored as "TLS" and "CA" in [CLOUD]. That makes these tests incomplete on two counts. The fixture is no longer a full file, and the lists of expected changed keys no longer describe what the pages write. I keep the new keys in the sections they belong to rather than in a section of their own. That way the split holds: Confirm on the config page still writes the main and regional settings, and Confirm on the pro page still writes the company and cloud settings.

For the fixture, I add starttls=0 to [MAIL], and TLS=0 plus CA=old.pem to [CLOUD]. Each needs an old value that differs from what the test sets. If the keys were absent, writing them would probably still show up as a change. But the fixture's purpose is to show a writer overwriting an existing value, and to catch one writer touching another page's keys. The fixture only does that if every key is present. The [Other] section stays untouched as the guard against stray writes.

In the ConfigForm test I set v.mailTlsRequired to true and add "starttls" to the expected mail keys. In the ProForm Confirm test I set v.tlsRequired and v.ca to "firma-ca.pem", and add "tls" and "ca" to the cloud keys. The expected names are lowercase even though the writer uses "TLS" and "CA". The same already holds for "Std" and "User", so the comparison helpers probably fold case. I also assert the stored values: tls is "1" and ca is the chosen file name. Those pin the bool encoding and confirm the path is written unchanged, which the key list alone would not.

The connection test needs the same treatment. A user who ticks TLS and picks a CA before pressing test expects those to be used for the attempt. So ConnectionTest should carry tlsRequired and ca into g.settings.cloud, just as it already does with the user and server. It must still leave CloudSyncEnabled false and kvrn.ini absent. I assert both new fields in memory next to the existing checks.

The defaults also matter. A file without these keys should read as not required with an empty CA, so existing installations see no change in behaviour. That belongs with the settings-file tests rather than here. The page widgets and restart persistence are covered in the settings-pages test. Here the job is only the exact key set and the in-memory handoff.